The banner strip can freeze the whole window. Each downloaded picture is decoded on the GUI thread, and a page's pictures arrive in a burst, so the strip re-lays itself out once per picture, back to back. Heavy pictures, such as progressive JPEGs with many scans, or pages with deeply nested tables or huge column spans stall the UI for a long time. Pictures should be decoded off the window, within firm limits and one after another. A page beyond sensible bounds should give way to the local page instead of being laid out. The window must stay responsive whatever the banner service sends.

Right now `showPicture` receives raw bytes. It wraps them in a `QBuffer`, asks a `QImageReader` for the size, rejects anything over `kMaxPicturePixels`, decodes on the spot and calls `setHtml(html_)` to lay the page out again. All of that runs on the GUI thread for every picture that arrives. The pixel check only bounds the output size. It does not bound the decode work: a small progressive JPEG with many scans still costs a full pass per scan. `showPage` hands the HTML straight to `display`, so a page with tables six deep or cells with colspan in the tens of thousands goes to the layout engine as it is.

The decoding moves to a worker in the program wiring, through a platform decoder that checks things like the JPEG scan count. `showPicture` then receives a ready `QImage`. I don't want a burst of pictures to turn into a burst of `setHtml` calls inside one event-loop turn, so the view queues them in `waiting_`. A single-shot zero-interval timer places one at a time in `placeNextPicture`. It converts each image to a `QPixmap`, re-lays out, and restarts the timer while more are waiting, so input and painting get through between pictures. I could instead keep decoding in the view and only add more checks, but the checks themselves would still run on the GUI thread.

For pages, the banner worker already rewrites the HTML within bounds through `BannerPage::rewrite`. `showPage` can also be called with HTML from elsewhere, so it rewrites too, and an empty result falls back to `showLocalPage`. Edge cases: `display` has to clear `waiting_` along with `pictures_`. `placeNextPicture` must bail out if the local page took over in the meantime. Null images get dropped. The worker hands pictures back through the view's link, so the destructor has to `cut()` it, or a late handover could reach a destroyed view.

Tests should check three things. The deep-table and huge-colspan pages end on the local page. A progressive JPEG with one scan past the limit decodes to null, while an ordinary one decodes. Pictures from a normal page still end up on screen.